Logging in the plug-in loader, and in the other classes that take an optional TVeskLogger, is wrapped in "if (ALogger)" checks around every single call. That clutters the code and makes it easy to forget a guard, which leads to a crash when no logger is passed. The severity arguments are also bare integers such as 8, 2, 0 and 37, which say nothing about what they mean. I want call sites to log unconditionally, with the same behaviour when no logger is supplied, and to state severity by name so the intent is readable.

At present TVeskPlugIn::LoadParamsFromExtConfFile takes a possibly null TVeskLogger pointer and guards every use with "if (ALogger)". That covers EnterMethod, the ExitMethod inside the finish lambda, each Send in the library-loading path, the Send inside the resolve lambda, and the one in the std::exception catch. The message kinds are passed as plain numbers. 8 marks the "Detect extented configuration file." line and the disabled-handler notice. 2 marks the library load failure. 0 marks the plain success lines. 37 marks the caught exception. The same pattern repeats in the telegram dispatcher, the receiver thread and the app settings class.

The root cause is that null means "don't log", and each caller has to honour that by hand. I would rather have a logger that is always valid. The plan is a static TVeskLogger::OrNull that returns the given pointer, or a shared do-nothing logger when the pointer is null. In this function I reassign ALogger at entry with ALogger = TVeskLogger::OrNull(ALogger). The finish and resolve lambdas capture ALogger by value, so they need to capture it after that reassignment. The finish lambda is defined after it, which is fine. The classes that store the logger normalise it in their constructor instead, as the FLogger member initialisers do, so their methods can drop every guard.

I prefer this to a wrapper macro or a helper like LogIfPresent. Those keep the null check alive at every call site and don't help the lambdas. A null-object logger removes the branch entirely. For severity I'll replace the integers with named constants: vmtNotable for 8, vmtWarning for 2, vmtPlain for 0, vmtCaught for 37, and vmtLinkDetail for 28 in the receiver thread. Their values must equal the old numbers so output doesn't change. That needs checking where the constants are declared.

There are a few edge cases. The no-op logger has to accept every Send overload used here, including the (kind, text), (kind, title, text) and (text, value) forms, plus EnterMethod and ExitMethod. It must do nothing for all of them, and it must never be deleted by whoever "owns" the pointer. If any owner frees its FLogger, that needs a look. The "filee" typo in the disabled-handler message is left as is, so the wording stays the same. In the receiver thread, ConnectEqServer currently only logs the Connect failure when a logger exists, "!Connect(error) && FLogger". After the change Connect is still called exactly once, so behaviour is unchanged.

Tests should pin down two things. First, calling LoadParamsFromExtConfFile with a null logger must return the same FIsLoadedExtParams as with a real one, both when the file is missing and when the library fails to load, and it must not crash. Second, with a recording logger, the same messages and kinds must arrive as before, for example kind 8 for the detection line, 2 for the library failure and 37 for a caught exception. A small test that OrNull(nullptr) returns a usable, stable instance and OrNull(p) returns p would round this out.